The records window holds export and print handling itself, alongside everything else. That covers choosing which tests an export or print takes, building the PDF report options, and showing export messages. This makes the window hard to follow and hard to test. The export and print behaviour should live apart from the window, with the window only wiring its menu actions to it. What users see must stay the same.

Right now RecordsWindow declares chooseExport, print and exportSelection, plus a nested ExportSelection struct. That struct holds the records, the filter text and the PdfExportOptions, and its report header opens with the asset's fields when the tree has an asset chosen. The source file also carries a KeptMessages sink that keeps what a PDF export tells, for the message line. That is why the window pulls in PdfExport.h, PdfReportDocument, TestList, FilterText, TableOrder, OutputFile, ExportFormat and QPrinter/QPrintPreviewDialog. exportSelection checks session_.library() and reads selection_.exportFilter(), so the code only needs the session, the model, the table selection and the message bar.

I'll move all of this into an ExportPrintController member that takes the window as parent and holds references to session_, model_, selection_ and messages_. The export and print actions then connect straight to its slots. The member has to be declared after the members it refers to. Putting it after changes_ keeps it after selection_ and messages_, so construction and destruction order stay correct. Because this is a pure move, a test should confirm it is unchanged. With no library open, the error reads "No library is open." An export with an asset chosen still carries the asset header.